The status bar has an Insert panel that claims to show the state of the Insert key. No text field in the program has an overwrite mode, and the platform never reports an Insert state. So the panel stands for a state nobody knows. It should go. Caps Lock, Num Lock and the date should keep their panel numbers.

Today StatusPanels builds five labels. Panel 4 is fed from readLockKeys' insert value as "INS", and pressing Insert refreshes it. But the platform gives us no Insert state, and none of our text fields toggle overwrite, so the panel can only mislead. Callers name panels by number, with 5 as the date. I don't want to renumber, because that would break every caller that asks for 5. So I keep m_panels indexed by panel number minus 1 and leave slot 3 null. A private label(panel) helper does the range check and the null lookup. Then text(4) returns an empty string and setText(4) does nothing, with no crash.

A table of the indicator panels (number, accessible description, width) drives the constructor. Each label now gets an accessible description. The main window's total width constant has to lose one 1411-twip slot. updateIndicators stops touching slot 3, and the event filter no longer watches Key_Insert. The test should pin down three things: the status bar's direct child labels, in order, are Status, Caps Lock, Num Lock and Date; pressing Insert changes nothing; and panel 4 reads empty.